Every English text that bigindex shows lives in a header that much of the program includes, so fixing one word of the help or of a message rebuilds far more than it should. The help text is also one large block with hand-aligned columns that repeats the option list. A translator has to copy and re-pad that block, and it drifts whenever an option changes. I want wording changes to stay local to one source file. I want the help laid out from the options the program actually has, so that every language gets aligned columns without hand padding.

Today the texts header holds one X-macro, BIGINDEX_TEXTS, with a code and its English for each text. The TextCode enum is expanded from it, and CodeName and English are probably expanded from the same list in their source file. The usage entry is a single string. It holds the synopsis lines, a description, every option with its help padded by hand into a column, and the exit statuses. The messages header follows the same pattern with BIGINDEX_MESSAGES, which carries kind, meaning and sentence inline.

The cost is the rebuild. Callers only need the enum, but the English strings live in the same macro, so every file that includes the header recompiles when a sentence changes. The monolithic usage string has a second problem. Its columns assume English widths, and a translation of it has to rebuild the whole layout by hand. Each option's name and help also appear there a second time, apart from the code that parses them.

I will cut the header's macro down to codes only, as BIGINDEX_TEXT_CODES(C). The enum expands from it, and the English moves into a table in the source file, keyed by code. I also want a count, kTextCodeCount, expanded from the same list as 0 followed by one +1 per code. The source file can then static_assert that its English table has exactly that many entries, so a code added in the header without its sentence fails to compile. Putting size_t in a header needs cstddef. One alternative is to keep the full macro in a separate include file pulled in by both sides. That would not help, because the header would still depend on the sentences. The codes alone are what the enum needs. The messages header gets the same treatment, with kind, meaning and sentence moving into its source file.

The usage text breaks into pieces a translator can handle one at a time: usage_word, folder_argument, usage_description, one help_ text per option, and usage_exit_status. The command-line code will then lay the help out from the option table. It shows names like "-h, --help" and pads them to a shared column. Padding has to count UTF-8 characters, not bytes, or a translated help would misalign. A help that runs over several lines must keep its indent on each line. Dropping the usage code means translation files keyed by "usage" must now supply the new codes. Those need a look so that missing ones fall back to English rather than showing the code.

The same pass touches nearby code. ParseCommandLine reads its flags from the option table and returns the first failure as data instead of throwing. CheckSummary returns lines instead of a string joined with "\r\r", which leaves the joining to whoever shows them.

Tests should pin down several things. kTextCodeCount must equal the number of English entries. Every code must have a non-empty English text and a distinct CodeName. The composed usage must list every option from the table exactly once, each help must start in the same column even when a name holds multi-byte characters, and the exit-status paragraph must still be there. The CheckSummary tests should expect the up-to-date case as one line, and the behind case as the verdict, an empty line, then the notes line.